Today the window kit's shortcut guarantee has a test of its own that covers only one case: a single modal dialog over a frame, checking that the frame's access key is blocked and the dialog's own key works. The access-key click test already covers more: no command waiting, a click armed before the dialog, a dialog that has closed while its command still runs, and a nested dialog. The shortcut rule goes untested in most of those cases. I want one test in which, case by case, a shortcut gets through exactly when the delayed click does. The rule is the same for both: only the innermost waiting dialog takes input.

There are two tests now. aModalDialogKeepsShortcutsFromTheWindowsItBlocks shows a modal dialog through Modal::exec and uses shortcutGetsThrough to check that the frame's "&Create" button is refused and the dialog's "&Yes" is accepted. Once the dialog closes, it checks that the frame's button is accepted again. oneCommandAtATime is data-driven over the Armed cases. It arms animateClick at various moments and counts clicks with a QSignalSpy, comparing against a per-row "clicks" column. The two tests make the same claim, but only the click test explores the awkward moments: a hidden dialog whose command has not returned, and a dialog opened from inside another dialog's wait.

I want to fold the shortcut check into the table rather than add rows to the old test. Each row already builds the exact situation, so I can watch the button being clicked and ask whether its shortcut gets through at the moment that matters. The expected outcome then follows from the case itself. Clicks and shortcuts both hold only for NoCommandWaits and OwnButton. So I can drop the "clicks" column, derive the expectation from armed, and compare both the spy count and the shortcut result against it. If a later change to the Modal machinery let shortcuts through where clicks are dropped, or the other way round, one row would show it.

To make the lambda uniform, I pick the target button once: own for OwnButton and InsideANestedDialog, command otherwise. I measure its shortcut before anything runs, which is the whole answer for NoCommandWaits since no dialog is executed there. Inside the answerer, AfterItClosed hides the dialog first. Then, for the outer dialog and every case except BeforeTheDialog (whose click was armed before exec), the click is armed on the chosen button. For the nested case the outer answerer hands over to Modal::exec(inner) and returns. The inner dialog then becomes the place where the shortcut is measured and where we wait past the armed click. This checks that the outer dialog's own button loses both its shortcut and its click once something opens above it. I move inner out of the lambda and make it modal alongside dialog so that its answerer call can recognise it by address.

The edge cases need care. In AfterItClosed the shortcut must be measured after the hide, while the command is still inside Modal::exec. Otherwise it would only repeat BeforeTheDialog. In the nested case the outer answerer must not also wait, because its click has to be dropped while inner is open. Returning straight after exec(inner) gives that. NoCommandWaits no longer needs its own wait before the answerer is cleared. The final waitPastArmedClicks covers it and still catches a dropped click arriving late.

The old test's last check, that nothing is blocked once the dialog has closed, has no direct counterpart here. The nearest row is NoCommandWaits, and that only measures the state before any dialog opens. I still need to decide whether that is enough. I also want to reword the file's header comment and the comment on waitPastArmedClicks, so they describe one command at a time and the tenth-of-a-second delay plainly.

What the test pins down, for every row, is that the click count and the shortcut result both equal the same expectation. Access keys and shortcuts must agree that only the innermost dialog whose command waits takes input.